Files with a large leading ID3v2 tag, or with padding or junk before the first MPEG frame, can fail to be recognised as MPEG audio because only a fixed span after the tag is searched. Callers need to be able to widen or narrow that search span through SetConfig, which today accepts no known option.

Right now the header declares SetConfig(option, value) but documents no option at all. The MPEG stream opener takes a searchBytes argument, and the library keeps a verifyBytes default of 16000 bytes searched after the ID3v2 tag for the first frame. A caller has no named constant to change it with. I'm adding a public option constant, kConfigVerify with the value 23, next to the other public constants, with a comment giving the 16000 default. I'm also noting on SetConfig that it returns false for an unknown option. A number callers can pass is simpler than adding a separate setter, and it fits the existing SetConfig signature.

The implementation in the library source needs to map this option onto verifyBytes. There is a kMaxVerifyBytes of 16 MiB there, so values past it probably get clamped or rejected. That, and how a value of 0 is treated, still needs a look. Tests should cover three things: an unknown option returns false, kConfigVerify is accepted, and a file whose first frame lies beyond 16000 bytes after the tag opens only once the limit is raised.